Every GUI test builds the main form's services by hand. Each one declares a clock, dialogs, a viewer, a printer, a tray, a presenter and a player factory, and some files keep their own private fake printer. Each new service has to be added to every test. The tests should share one setup for the fake desktop instead.

In this test file a local `NoPrinter` class implements `PrinterAccess`. It reports zero printers and fails every print. Other test files repeat the same pattern: a `FakeClock`, `ScriptedDialogs`, `NoViewer`, `NoPrinter`, `FakeTray`, `ScriptedPresenter` and a `PlayerLog`-backed `FakePlayer` factory, all wired into `Form1Services` by hand. I want one shared support header that owns these fakes and hands out the services. A test then writes `Form1 form(desktop.services(&files))` and takes `desktop.dialogs` by reference when it needs to script answers. File dialogs stay a parameter, because the tests differ there: some return nothing, some give save answers.

Once the test includes the shared header, its local `NoPrinter` would probably clash with the shared printer fake, so I delete it. `NoFileDialogs` and `NoArchiveViewer` stay, since they are specific to this file. I still need to check that the rest of this file builds its form through the shared desktop and no longer refers to the removed class. The existing tests should keep passing unchanged, which shows the shared fakes behave like the old local ones.